Making the 2-D drawing service blocks start-up until the font listing, started earlier on its own thread, is finished. The window service needs the drawing service but not its fonts. The service should come up at once, and the fonts should be taken only when first needed. Callers also need a way to ask whether the listing is still running, so they can do other work first instead of waiting in getSystem.

Today prepareSystem starts a thread that releases the current system collection and then runs `then`. Its Preparation only holds a mutex and the thread. The only way to learn whether that work is over is getSystem, which joins the thread and so blocks. The service is moving its fill to the first read of the table, so callers need a check that does not block. I will give Preparation an atomic flag. It is set before the thread is built, and the thread clears it after `then` returns, so it covers both the listing and the `then`. If building the thread throws, the flag has to be cleared again before the exception is rethrown, or it stays true for good. The lambda captures `p` by reference. That is probably fine, since preparation() hands back a long-lived object and its destructor joins the thread. A static systemPreparing reads the flag. The early return that skips a new preparation leaves the flag alone.

A test should hold `then` open and check the following. Making the service does not wait for it. Pending reports true while `then` is held. After the first read fills the table, pending reports false. The table is filled only once.